Today `reparse` refuses a database store. It exits with an error saying a shared walk's kept pages are not cut again, because its nodes write every shop under a lease. Anyone whose shared walk kept pages and then hit a changed marketplace layout can fix markers.ini, but cannot recut the rows the way they can with a store file. Wanted: `reparse --db` should work on a shared walk. It should cut the kept pages again even while another node is walking, leave alone and name whatever that node holds, and let that node finish the walk correctly afterwards.

Right now RunReparse checks IsDatabaseUri on the location before it loads markers.ini. When it matches, it prints that reparse only works on a store file and returns 1, so a shared walk's kept pages never get recut. The existing test in this file pins exactly that: the exit code is 1, stderr mentions "shared walk", and the rows are unchanged. The reason given in the code is sound. In a shared walk, rows are written under the lease of the block or failed shop that holds them. A recut that ignored leases would write beside live nodes and could overwrite rows a node is producing.

So rather than bypass the leases, reparse should act as a node of the walk. The store side gets a way to open a store for rewriting, plus ClaimToRewrite over an ID span. That call returns what it now holds: finished blocks, and failed shops no node is retrying. It also returns what is busy: a walking node's current block and the failed shops it is trying again. Anything the rewriting node reports for a shop it doesn't hold gets dropped and counted. Closing the store releases everything. Finished blocks stay finished, and an unwritten failed shop keeps its rounds and becomes free again. I'd rather do this than take a global lock on the walk, because a lock would stall or race with walking nodes, while leases are the mechanism the nodes already trust.

On the command side, the early refusal goes away and markers.ini is still loaded first, so a markers problem still stops the run. A database location then opens for rewriting and claims its range. Busy ranges go to stderr as "shop IDs A to B are held by a walking node". I'll cap that list at MaxBusyRangesTold (20) and count the remainder, because a large walk could otherwise flood the terminal. The summary output also gains a "held by nodes" line next to "rows changed".

Edge cases:
- A second rewriting node should find everything held.
- A failed shop whose retry lease has expired should be claimable.
- A finished block normally has a NULL lease, unless another rewriter holds it.
- Lock order has to match the order writers and renewals use (blocks, then failed shops, each by ID), or claims could deadlock against them.

The test in this file needs a real scenario:
- Copy the CLI beside its own settings folder so it reads the test's markers.ini.
- Change the layout from shop 5300 onward, then walk 5000–5999 with small blocks, long leases and kept pages. The walk should end with code 4 and some failed shops.
- Check that export --pages writes the changed pages.
- Write the fixing markers.ini. Push every other marked shop's due_at an hour out so reparse can claim those.
- Gate the marked shops' pages and start a walking node. Wait until it holds some failed shops.
- Run reparse. It should exit 0 with a nonzero rows-changed count. Every shop the node held keeps its retry epoch, its row is unchanged, and it is named in stderr.
- Every other shop with both pages kept should match the truth rows.
- No finished block should keep a lease.
- Open the gate; the node exits 0, the listed IDs equal the truth, and ExpectWalkComplete passes.

The store-level test covers the claim and drop semantics more narrowly. The lease-release assertion is the one most likely to catch a leak.